When frames stay slow for reasons unrelated to drawing copies, such as a machine busy with other work, the frame budget keeps cutting the work limit until only the player's own room is drawn. It never recovers. The cut should stop at a sensible minimum so the view never shrinks to nothing.

Today frameDrawn cuts the limit whenever two frames in a row go over budgetMs, or one goes over by FAR_OVER. The new limit is workLastFrame * budgetMs * AIM / ms, in proportion to how slow the frame was. The limit is only raised again when a frame whose copies were cut comes in under CHEAP of the budget. If the slowness comes from outside, cutting copies never makes frames cheap. Each slow frame cuts further, down to the player's room, and nothing gives it back. I'll clamp the cut with std::max against a floor, a fixed share of the level's first limit, budgetMs * FIRST_WORK_PER_MS. A quarter seems a fair share: still much less work, but the view stays usable. A floor tied to the level's starting limit scales with the budget, which a fixed room count would not. The give-back branch stays as it is.

The header comment describing the cut needs to mention the floor. The test should drive many very slow frames (1000 ms) and check three things: frameWorkLimit settles at exactly a quarter of the level's first limit, the rooms drawn stay well above zero, and one more slow frame draws the same rooms, so the floor holds.